The window-saving behaviour has two tests. One covers every outcome: cancel, formats, letter case, failures and the FIFO. The other exists only for the capture_xvfb run and checks that a PNG read from the X screen matches the window. They overlap, and the second is skipped on every platform except xcb. The suite is being trimmed of duplicated cases, so the full save test should also work when run under Xvfb on xcb, where the picture comes from the screen. That would cover every outcome on both platforms, and the separate capture test could go.

Right now `SaveWindowImage.WritesByTheExtensionOrShowsTheReasonAndLeavesNoFile` builds a 33×21 `PartedWidget` and never shows it. Off screen that is fine, because the picture is taken from the widget. On xcb the capture reads the screen, so an unshown window would give nothing useful. That is why `CaptureXvfb.SavedPngShowsTheWindowOnTheScreen` exists as a separate test. It sets a geometry, shows the window, waits for exposure, saves one PNG, and compares the client area, cut out of the frame, with `Drawn()`. It checks a single PNG save. Everything about formats and failures is tested only off screen.

My plan is to merge the two. The main test will show the window, assert `QTest::qWaitForWindowExposed`, and then `QTest::qWait(200)` so the X server has finished putting the pixels on screen before the first capture. The header comment will say that this test is also the one run by capture_xvfb, and the dedicated xcb test will be deleted. I prefer this to keeping both tests and adding a platform skip to the large one. With the merge, each lossless format is compared pixel by pixel against screen content, not just PNG. I still need to check whether those comparisons work when a window manager adds a frame. The old test cut the client area out of `frameGeometry()`, but the merged test compares the whole image. This probably depends on Xvfb running without a window manager, and I should confirm that. Showing the window also changes the offscreen run, so the cancel and error-box paths need checking with a visible window, especially the expected dialog and box strings.

In the same pass I am removing other overlapping cases. The empty-chart drawing test moves into the main-window start-up test, which checks the gradient, the frame and the background in the real window. `kBlack` becomes an inline `qRgb(0, 0, 0)`. The NaN/infinity and exact-equality rows leave the `ChartBins` table. The merged save test must show that every format still round-trips on both platforms.